The device connection in the host tool decides on its own whether a reply's response code is a refusal and what text describes it. It keeps a private copy of the rules: which code types count as success or warning, and the fallback to HART's own classes for codes the command does not define. That copy can drift from the session's shared reading of response codes. The connection should report the same meaning and error verdict as the rest of the session, and still warn once when a command cannot be computed.

Today `DeviceConnection::responseCode` returns null when `show_.computed` fails. Otherwise it looks up the `CommandDefinitionObject` by the exchange's name and asks it for the code. `description` turns that into English text or an empty string. `refused` treats a missing object as `hart::isError` on the raw code. Otherwise it treats any type other than 0, 1 or 2 (success, warning, data-entry warning) as a failure. The type numbers sit in file-local constants. The same "what does this code mean" question probably gets answered elsewhere in the session too, so this is a second copy of the rules. I could tidy the local copy, but the better move is to have one answer for both. I'll call `session::meaning(session_.host(), exchange.command, exchange.name, exchange.responseCode)`, which yields a `ReportedCode` with a description and an error flag. Then `description` and `refused` each become one line, and the local type constants go away. I keep the `show_.computed` call only for its side effect, the single warning for a command that can't be computed. Its result no longer gates the lookup, so I have to check how `session::meaning` handles an uncomputable command.

The header swaps the private `responseCode` declaration for `meaning` and includes `session/ResponseCodes.h`. Alongside this, the read/write operation numbers move into shared `hart::operationRead`/`operationWrite`. Repeated "inspect a command without logging" lambdas collapse into `inspectCommand`. Tests should pin four cases: a defined success code, a warning code, a defined error, and an undefined code falling back to HART's classes. They should also confirm the once-only warning still appears.